Tests and test helpers refer to the status field by the bare number 1001 when they read its text or history. That number means nothing to a reader, and it can quietly drift from the control ID the app actually uses. The tests should name the status field the same way the application does.

In this file, the helper that tracks whether a call is still open scans `phone.fields.history(1001)` for "Call Released". It needs this because a type 0 message can drop the state to idle in the middle of a call. The same bare 1001 appears in fake_phone-style helpers, the loopback, control-connection, voice and sound-device tests, all through `history` or `itemText`. Each place assumes 1001 is the status control. If the resource numbering ever changes, these tests would read the wrong field, or an empty history, and the call-open bookkeeping would silently go wrong instead of failing loudly.

I'll include "app/resource_ids.h" and use `ids::StatusField` in every one of these places, so the tests share the app's own definition and don't copy the number. A local constant per file would just spread the magic number around. The behaviour should stay the same, so the existing assertions keep their expected strings. What needs pinning is that they still pass once 1001 is replaced by the shared name. I still need to confirm that `ids::StatusField` really is 1001, and to search for any other stray uses of the literal.